The application-level helpers that the update driver relies on sit at global scope or in loose top-level namespaces. These include settings, deploy, signing, diag, clientIdentifier, fileExists and fileVersion. Their short names collide with members and with other modules. For example, a RuleHost implementation that has its own fileExists has to reach the free function through `::`. The string helpers also sit under the platform folder even though they are not platform code.

I want these helpers grouped under one application namespace, and the text utilities housed in their own module. Every caller should be updated so the build and tests stay green with no change in behaviour.

Today UpdateDriver::decide opens `using namespace settings` and calls readInt, dataFolder and the section and key constants unqualified. It calls `deploy::servers()`, `signing::required()` and a bare `clientIdentifier`. obtainAndWalk and localDocumentAccepted call bare `fileExists`, `diag::loggingOn()` and several `signing::` functions. These names resolve only because they live at global scope or in top-level namespaces. That is fragile. RuleHost declares a virtual fileExists, and a bench host that overrides it has to write `::fileExists` and `::fileVersion` to reach the free functions. Any class with a member named like one of these helpers shadows it the same way. Top-level namespaces called settings, signing or diag are also very likely to collide with a library or a later module.

The fix I want is to move all of these into a namespace `app`, with nested namespaces `app::settings`, `app::deploy`, `app::signing` and `app::diag`. The free functions `app::clientIdentifier`, `app::fileExists`, `app::fileVersion`, `app::rolloutPlace` and `app::md5OfBuffer` move there too. One alternative is to leave them global and qualify with `::` wherever shadowing bites. That only patches the symptom, and it keeps the names polluting every translation unit. Another is to scatter `using namespace app` through callers, but that would bring back the same ambiguity. So I write the qualifier at each call site. The one exception is decide, where I keep a narrow `using namespace app::settings`, because that block reads many settings constants in a row and the scope is a single function.

At the same time the text helpers move to `text/text.h`, and the formatter moves to `text/format.h`. They are pure string utilities, such as text::fromAnsi and text::FormatArg, so they don't belong under platform. The `text` namespace itself keeps its name, so calls like `text::fromAnsi(narrow)` stay as they are, and only the include lines change. The plat:: functions, such as pathExists, parentFolder, readWholeFile, writeWholeFile and deleteFile, stay where they are.

Edge cases are mostly about lookup. The LOG template in the diag header is defined at global scope, outside `app`, so it has to call `app::diag::loggingOn()` and `app::diag::logFormatted` fully qualified. Otherwise it breaks in every file, because its non-dependent names are looked up where the template is defined, and no `diag` remains at global scope. Code inside `namespace decision` or `namespace fetch` that once found `signing::` through global lookup now needs the `app::` prefix. The compiler will flag every missed site, so this is safe to do mechanically. One subtle case is a leftover unqualified `fileExists` inside a class derived from RuleHost. It already binds to the virtual member before the move, because class-scope lookup finds the member first, so the move does not change it. I need to grep for bare uses in RuleHost subclasses and check each one.

Besides this driver, the other callers need the same treatment: the signature check in fetch, the module updater and crash-report paths, decidePackage, the engine session's outcome logging, the bench host, and the tests that build expected save directories from `settings::dataFolder()` or toggle `diag::setLogging`. Headers that declare these helpers change their namespace blocks. Any other file that includes `platform/text.h` or `platform/format.h` needs its include updated, and that still needs a full search.

Tests should pin down that behaviour is unchanged. The existing document-retrieval tests cover this. They check that the first answering domain is used and that the save directory equals `app::settings::dataFolder()` plus `\OvUpdate`. They also check that the print-log copy is written only while logging is on, which exercises `app::diag::loggingOn()` in obtainAndWalk. The package-decision test, which computes `app::md5OfBuffer` for an on-disk package, confirms the digest path. A clean build of the bench target confirms the `::` qualification is no longer needed.